The figure-file tests split one subject across two cases. One checks that the example triangle's fields read back correctly and that its polygon is recognised. The other checks that writing keeps each typed value in its typed form, except that a decimal comma becomes a point, and that text with a leading blank or a comma is quoted. Both are about how fields are read and written, so they should be one test whose name covers both directions.

Today the first test builds a three-point `FigureFichier` named `triangle` and checks its fields. It then checks that `PolygoneDeLaFigure` gives "ABC", and gives `std::nullopt` once `Tracés` holds "Point A", "Point B" and "Point C". A second test builds a separate `figure` whose points have "2,5", "-1,25+RAC(2)", a name of ",", and an ordinate of " 3". It checks that the bytes from `ÉcrireOctetsFigure` contain the expected run: "2.5" and "-1.25+RAC(2)" with points, "," and " 3" in quotes, " 0 ", and "True". The two tests share a theme, and the second name no longer says more than the first would. The help tests are being regrouped the same way, so I merge these to match.

I keep the `triangle` variable and give it the new `Points` list after the polygon checks, moving the comment about typed form and quoting along with it. I rename the test to LesChampsSeLisentEtSEcriventSousLeurForme. One risk is that `triangle` now still carries the earlier `Tracés` and any other fields set before. That should not matter, because the check is a `find` for a contiguous substring of the point records, not an exact match of the whole output. Still, I should confirm that the point lines are written next to each other whatever `Tracés` holds. The assertion and its expected bytes stay exactly as they are. Only the object they run on changes.